RAM block atoms lose the user-visible memory name for each of their two ports when the netlist is saved and loaded back. The logical name given to a port's memory should survive a round trip, including when the port has none.

In transfer_atom, the RAM block branch (entered when cast_to_wysiwyg_ram_block succeeds) currently serialises only per-port mode words, four 32-bit words for each of ports 0 and 1. The logical name I am adding to CDB_SGATE_WYSIWYG_RAM_BLOCK is a separate per-port pointer, so anything the segment does not carry is dropped on load. I plan to handle each port's name with x_name, the same helper used for names elsewhere, and to write the result back with set_logical_name only when rd is true. I read through a local copy rather than taking a reference to the member, because the member is private and only reachable through the accessors. The value tag 90 needs to be checked against the other tags in this segment so it does not collide.

Names are not owned and may be null. x_name probably copes with null, but I still need to confirm that. In the shared test, the every_kind_design RAM block gets a name on port B only, and describe now prints both names. A round trip should then reproduce "mem_b" on B and an empty name on A. The order of fields within the segment changes, so older saved data will probably not read correctly.